Art-Net support assumes every node sits on Net 0, Sub-Net 0. For a node on another Net or Sub-Net we send TOD requests that name no universe, so its fixtures are never found, and DMX and RDM drop the Net. RDM commands go wherever the current selection points, not to the node that actually has the fixture. The universe list only shows ports that reported fixtures, and `--universe` only takes 0–255. Universes should be full 15-bit Port-Addresses everywhere. `--universe` should accept either the number or `NET:SUB:UNI`. RDM should reach the fixture's own node and port.

Today a poll reply makes us send one ArtTodRequest per output port, each with AdCount 1 and the port's low address byte. When the Sub-Net is not zero, the request goes out with the node's Net but AdCount 0 and no address bytes. By the spec, that asks for nothing, so such a node never lists a fixture. The universes we store are probably just the low byte too. The test helper `give_tod` looks the node's UIDs up by `addr` alone, even when it passes a Net. The rebuild test's comment calls the TodControl Net "the node's Net", which shows Net is treated as a node property rather than part of each port's address.

RDM and DMX share a mutable route: the protocol's `set_node_ip` and `set_port_address`, written by the selection and by each device before its commands. Any two callers can step on each other. A command also follows whatever the user has selected instead of the node whose TOD holds the UID. The answer filter checks the sending node and the source UID, but not whether the answer is addressed to us.

I'll make the Port-Address the single unit: Net, Sub-Net and universe packed into one number. It is used for storage, the universe list, TOD lookups, ArtDmx SubUni/Net, ArtRdm Net/Address, and TodControl. It gets a small parse/format helper so the CLI and `Network::set_universe` both accept "785" and "3:1:1". I also want one TOD request per poll reply that names every output port at once, instead of one per port. That keeps the count predictable and works the same for any Sub-Net.

For routing I'm dropping the shared route instead of guarding it with more locking. An RDM command asks the sender which node and port's TOD lists the UID. A DMX frame takes an explicit target, falling back to the selection when none is passed. This removes the ordering problem outright, and the selection no longer affects RDM.

The edge cases to check are these. A value of 0x8000 or more is not a Port-Address, so a DMX send to it must fail and log "is not a Port-Address". Parsing must reject "32768", "128:0:0", "0:16:0", "1:2", "x", "" and "-1". An unknown node IP must still log "Node not found". A node's universe list must include ports from the poll reply that have no fixtures, since DMX may go there. An RDM answer addressed to another controller UID must be ignored and logged like the others. The CLI option, `Network::dmxSend` and its siblings, and the device list by target all need the new target. Other callers of the old route setters still need a look.

The tests should pin down the following:
- A plain node gets exactly one TOD request of 26 bytes with AdCount 2 and addresses 0 and 1, plus one IP-programming enquiry. A second poll reply brings a second TOD request but no second enquiry.
- A Net 3, Sub-Net 1 node is asked for 0x10 and 0x11 under Net 3, lists universes `port_address(3,1,0)` and `port_address(3,1,1)`, and its discovered device reports that Port-Address.
- DMX to that node carries SubUni 0x11 and Net 3, and an RDM label request carries Net 3 and Address 0x11.
- With another node selected, an RDM command still reaches the fixture's node, and the other node sees none.
- The parser round-trips numeric and dotted forms.
- `art_rdm_answer` gains a `to_uid` parameter so a test can fake an answer addressed to a different controller.